The helper in the rename-filename code that formats the sequence counter as a zero-padded four-digit string has a cryptic name, `Number4`. It is unclear at its call sites what it produces. I want it renamed so readers of `MakeNewFilename` can see at a glance that the prefix and suffix numbers are fixed four-digit values. Behaviour must not change.

`Number4` is a file-local static helper. It writes `i` with the format "%4.4d" into a 16-byte buffer and returns it as a string. `MakeNewFilename` calls it twice: once when `p.prefixNumber` is set, to join the counter onto the trimmed prefix, and once when `p.suffixNumber` is set, to join it onto the trimmed suffix. The trailing "4" in the name hints at width but does not say it is a zero-padded, four-digit rendering. Someone reading the call sites has to jump to the definition to find out. I'm going with a descriptive rename rather than adding a comment, because the name is what shows up where it's used.

Because the function is `static`, its only callers should be in this file. Updating the definition and the two uses in `MakeNewFilename` should be enough, though a quick search for the old name elsewhere in the project costs nothing. The body and format string stay exactly as they are, so output is unchanged. Existing tests on generated filenames, such as numbers padded to four digits in prefix and suffix, should pass untouched.